The PTZ camera simulator only speaks VISCA over TCP. Real cameras also accept VISCA over UDP, either as raw frames or in Sony's VISCA-over-IP framing. The panel's UDP transports therefore cannot be tried or tested without hardware. Each simulated camera should be able to serve both UDP framings, each on its own optional port (--udp-port, --sony-port).

Today SimulatedDevice builds a ViscaServer and an HTTP server for its address, and a ControlChannel only when settings.controlPort is non-zero. start() fails if any of these fails to start. I want two more optional listeners: raw VISCA over UDP and Sony VISCA over IP. One ViscaUdpServer class handles both, selected by a Framing value. The two framings share the camera state and the fault modes, and Sony only adds a header, sequence numbers and a control RESET, so one class parameterised by framing is simpler than two separate servers. Each gets its own Settings field, udpPort and sonyPort, defaulting to 0 so existing setups stay TCP-only. The pointers default to nullptr, like m_control.

In start(), I check each UDP server only if it exists. A bind failure must report through error and stop startup, just as the TCP listeners do. A test should cover three things. With both ports at 0, nothing new binds. With a port set, the server answers on it. A port that is already taken makes start() return false with a message.